When web files are exported with a live page or live snippet and a report is asked for, the button reports are built twice. The rendered set works out a report for every rendered picture, and then those reports are thrown away and replaced by the live ones, which describe the button as the browser draws it. That is wasted work on every live export. The code that turns the working texture into a PNG is also written out twice, once for the live texture file and once for the SVG pattern. Live exports should skip the unused reports, and the texture PNG should come out byte-for-byte the same as now.

Right now `renderWebFiles` always passes `report` straight to `exporter::renderSet`. Only later, while looping over the markup kinds, does it build up `live` with `liveMarkup(kind)`. After the loop, if `report && live`, it overwrites `rendered.reports` with `liveReports`. So for any live export with a report asked for, `renderSet` fills in reports that are never used. The cause is ordering: `live` is only known after the set has already been rendered. I plan to work it out up front from the page settings, as true when `pages.livePage` or `pages.liveSnippet` is non-empty, and pass `report && !live` to `renderSet`. The final `if (report && live)` line stays, so the caller still gets reports in every case where it asked for them. I need to check that `liveMarkup` is true for exactly those two kinds and no others. If another kind counted as live, the up-front test would miss it and reports would come back empty.

The other half is the anonymous `textureFile` helper in this file. It copies each pixel into an `RgbaPicture` with alpha 255 and encodes that. `svgPicture` repeats the same loop inline. Rather than keep a private copy here, I'll add an `encodePng` overload that takes an `image::Picture` next to the RGBA one in the exporter, and call it from both places. That removes the duplicate loop and keeps the output bytes identical. When `vectors.texture` is null, no texture file is written, same as before.

Tests should check several things. A live export with reporting on should still return the live reports and should not make `renderSet` compute its own. A non-live export should keep the rendered reports. With reporting off, both should return no reports. The texture PNG, and the SVG's base64 data URI, should match what they were before.